The print tests each work out GTK's default printable area on their own. The plot-printing test keeps a private helper for it, and the paged-text test queries a GtkPageSetup inline. The two copies can drift apart. Both tests should read the printable area, paper height included, from one shared place.

Right now the plot print test file defines its own PrintableArea struct and defaultPrintableArea() inside it. The helper builds a fresh GtkPageSetup, reads the left and top margins and the page width and height in points, and unrefs it. The text-paging test's expectPagesFilledAndWhole creates its own page setup and reads the top margin, page height and paper height directly. So the knowledge of "what GTK's default page looks like" lives in two places, and the text test also needs the paper height, which the plot helper lacks.

I'll move the struct and function into the shared test header next to wordBoxes, mark the function inline since it now sits in a header, and add a paperHeight field read with gtk_page_setup_get_paper_height. Then I'll delete the local copy here and make the text test use the shared helper, with foot computed as top plus height. The local struct would clash with the header's one, so it must go. Behaviour should stay the same. The plot tests only use left, top, width and height, and the text test's page-height check now compares against area.paperHeight.